When a protected-memory read saves a certificate into a folder that already holds certificates from an earlier read, a failed or interrupted write can leave that certificate file truncated or half-written. Each stored certificate should stay whole, either the old content or the complete new content.

Right now SaveCertificate opens the target .crt file with WriteOnly | Truncate, writes the bytes, then flushes. Truncation destroys the previous certificate before the new bytes are safely on disk. A failed write, a short write or a crash in between leaves a broken file. That matters because a read that adds to the folder meets certificates stored by earlier reads and overwrites them in place. I'll route the write through the project's shared WriteStoredFile helper from common/StoredFileWrite.h and throw EPMFileError with the reason it reports.

I am inferring from its name and use that the helper writes to a temporary file and swaps it in. I still need to check that it does, and that it reports errors through the reason string. I prefer reusing it to hand-rolling a QSaveFile here, since other stored files probably need the same behaviour. The error message keeps its form, with name and reason in place of file.errorString(). A test should make the write fail over an existing certificate and check that the old content survives and that EPMFileError is thrown.